Compare with Database reads the whole catalogue with no progress shown and no way to cancel, so a large database makes it look hung. It should read under a progress window that names each phase, fills a bar that matches the real number of phases, and can be cancelled. Cancelling must leave the model untouched. The command-line compare and the desktop compare also keep separate copies of the schema-reading code and of the record of which table parts were read. Both should share one reader, and anything the product's reader cannot read should not be compared.

Today the command line has its own `ReadSchemata` in `qvcli`. It checks the asked schemata against `GetSchemata` and throws `EQvError` for a missing one. When none are asked it takes every non-system schema, then prepares, applies the options and runs `Execute`. The CLI header defines `TReadOptions` and the GUI header defines `TDatabaseReadParts`. They are the same four flags under two names. The catalogue reports progress line by line through `FOnCatalogProgress`, but nobody knows up front how many lines are coming. So a progress bar has no maximum to divide by.

I'll move the read into a shared dbaccess unit so that `Reverse`, the CLI compare and the GUI all call the same `ReadCatalogSchemata`. It gets an optional callback that receives the phase count once the schemata are prepared and the options applied, just before `Execute`. The count comes from a new `TCatalogAdo::PhaseCount`. It gives four phases when there are tables, plus one each for check constraints and triggers where the reader supports that kind and extraction is on, and one for table comments where the reader supports them. It adds one for foreign keys when extracted, and one for each non-empty group of views, routines, sequences and generators. Counting the lines afterwards is useless because the bar needs its maximum first. A fixed maximum would be wrong as soon as a part is switched off.

`ImportForCompare` returns the shared `TDatabaseReadParts`. A kind the reader's `FObjectTypes` lacks must come back false even when the options ask for it, so it is not reported as a difference. The GUI reads on its own thread and fills Target only after the read completes, so a cancel changes nothing. `ReadConnectionDatabase` gains an `OnWaiting` hook so tests can see the progress dialog.

The reader test should run with the optional parts both on and off. In each run the announced count must equal the progress lines that follow it, so the callback clears the lines it has collected so far. "Reading foreign keys..." should appear only when foreign keys are on. For the SQLite table the import should give one table, with `ForeignKeys` following the options and the check and trigger flags following both the options and the reader's support. An unknown schema such as "nowhere" must still throw `EQvError`.